Saved map files are to gain trailing lines after RpmMultiplier that record where they came from: firmware, save time and a note. The slider test that saves a map still expects RpmMultiplier to be the last line. It should keep checking the saved multiplier value wherever that line falls.

In inputBesideDrags the test saves after.map and then checks that the file ends with "RpmMultiplier=" followed by the written value (or 100 when nothing was written) and CRLF. Once the save path appends origin lines such as Firmware=, Saved= and Note= after the eighth value line, that endsWith check fails even though the multiplier is correct. The fix is to look for the whole line anywhere in the file. I match it with a leading "\r\n" and a trailing "\r\n" so that a longer key ending in "RpmMultiplier=", or a value that only starts with the same digits, cannot count as a match.

I could pin the exact trailer instead. But that is the map-file tests' job, and the origin depends on the firmware and the current time, which would make this test brittle. This test only cares that the typed value reached the file. The backup comparison in the session tests changes the same way, to a prefix check.